When writing a Latin encoding, a font that selects glyphs by name loses its own listed glyph name whenever that name's Unicode differs from the character, so viewers may pick a different glyph. Fonts that draw by code should get names derived from the characters instead.

Today `PutLatinEncoding` asks `font.GlyphName(code)` for every code that is not skipped earlier in the loop. It keeps that name only when `GlyphList::IsListed` accepts it and `GlyphList::ToUnicode` maps it back to exactly `*ch`. Otherwise it uses `GlyphList::NameFor(*ch)`. For a font that looks glyphs up by name, swapping in the character's name whenever the two disagree can point the viewer at another glyph, or at none. The font's listed name is what really selects the drawn glyph, so it should be kept whether or not its Unicode matches. A font that draws by code is the other way round: its names carry no meaning, so the entry should come from the character.

I will drop the Unicode comparison and use an empty name when the font draws by code. I need a check for that and will confirm whether the project already has a helper. An empty name should fail `IsListed`, which I still have to verify, so it falls through to `NameFor(*ch)`. An empty result there still returns false. Tests should pin down four things. A name-keyed font whose listed name differs from the character's name keeps its name. A code-drawn font gets character-derived names. An unlisted name falls back. A character with no listed name makes the function fail.